When the grid is scrolled sideways with frozen columns, the header band of grouped captions above the grid still scrolls its items with the scrolled columns. A frozen column's caption slides away from the column it labels, and the other captions draw over the frozen area. A frozen column's caption should stay put with it, and the others should be cut at the frozen edge.

GridHeaderItems::itemRect works out an item's span from header->sectionViewportPosition for each visible column in firstColumn..lastColumn, then shifts it by the band's offset from the header viewport. That position always follows the horizontal scroll. The view itself draws frozen columns at their own place over the scrolled ones, so the band falls out of step with it. I'll give GridView a public shownColumnPosition that returns sectionPosition for a frozen column while an overlay is active, and the viewport position otherwise. The band then uses the same rule the view uses instead of repeating it.

frozenOverlayWidth goes public too. For an item whose first column is not frozen, I clamp its left edge to that width, and I return an empty rect when nothing of it is left. The check is on visualIndex, not on the logical index. A test should put the band above the grid, freeze one 150-wide column, and scroll. Item 0 should sit at the rows' left edge, and item 1 should start at least 150 further in.